The main window's lend and take-back actions hard-code their own checks of the "kolcsonadva" flag, along with the Hungarian refusal messages. Those rules should live in one place, worded the same everywhere, and usable by other front ends and by tests without the form.

Right now aKolcsonadExecute refuses when the current row's kolcsonadva is "I", with "Ez a tétel már ki lett adva". aVisszaveszExecute refuses when the flag is "N", with "Ez a tétel még nem lett kiadva". Both messages are built inline and shown with services_.ShowError. The same kind of rule inlining is being pulled out elsewhere: the catalogue table check, the stored sort, the grid columns, and the editor's typed-value checks. Lending should follow that pattern. I'll add LendRefusal and TakeBackRefusal. Each takes the dataset and returns an empty string when the action is allowed, or the refusal text when it isn't. The form then only shows whatever comes back. Returning a message, rather than a bool, keeps the wording with the rule.

The helpers should keep exactly the current conditions and texts, so that behaviour doesn't change. The empty-table early return stays in the form, before either check runs. Tests should pin four cases: lending refuses on "I" with the same message, take-back refuses on "N", and each gives an empty result on the opposite flag.